The code lookup box on the report form keeps its typed text and previous code in a different place than the form and its tests expect. Its state should be reached through the box itself, and pressing F5 should still copy the typed text into the focused field.

Right now the F5 test writes "5,5" straight into BusquedaCodigo1->TextoIngresado. The form code reads that text the same way in Form_KeyDown and writes CodigoAnt the same way in txtfields_KeyDown. The lookup control now keeps that state on its inner text box, reached through Caja(). So the form's reads and writes go through Caja(), and the test has to set its input there too, or it stops compiling.

The test now uses members of the control, so it needs the full lookup header. The form header probably only forward-declares the type, which is why each form source file also includes busqueda_codigo_qt.h. I'm keeping the test's meaning the same. Field 13 is a range field with no lookup, so after F5 the copied text stays as "5,5", and the lookup box must end up hidden. That covers both the text transfer through the new accessor and the setVisible(false) that follows.